Reading a Flash movie's frame size goes straight to the file on disk, so any test that shows a Flash item has to write the movie's bytes to a real temporary file first. That leaves files behind in the temp directory and ties tests to the file system. The slideshow should learn a movie's size through its host, as it already does for other media work. Then fake hosts can answer from memory, while the real player keeps reading the file header.

Today Slideshow::StartFlash calls the free function ReadSwfSize(file) directly. So the test FakeHost has to make ExtractItem hand back a real path: for indexes in `movies` it calls writeMovie, which writes the bytes to a "slideshow_test_N.swf" file under temp_directory_path with an ofstream. Those files are never cleaned up. The test code carries <fstream> only for this, and the comment admits that the movies are real files because the show reads their headers.

I mean to add a virtual ReadSwfSize to ShowHost whose default calls show::ReadSwfSize. A host that does nothing keeps the old behaviour, and the slideshow calls host_.ReadSwfSize(file) instead. I prefer this to a byte-reading hook because the size reply is the only thing the show needs. SwfFrameSize on a byte vector already exists to parse from memory. ShowRuntime overrides it to forward to show::ReadSwfSize. The other host looks the path up in its files_ map and throws SwfError when the movie is missing, which keeps to the rule that a file that cannot be read throws. The swf_header include moves into the host header.

In the fake, ExtractItem returns "SSIMG<index>" for every item. ReadSwfSize parses the index from the path after its five-letter prefix and calls SwfFrameSize on movies.at(index). An unknown index throws out_of_range, which is fine for a fake. Tests should still pin down that a movie whose header gives no size is placed at screen size, and that a too-short movie ends as a failed item.